When a device or group store claims more entries than it actually holds, loading it today can create empty records for the missing ones. The same can happen when an entry lacks its key field. Those entries should be skipped instead. The load should log how many were missing and treat the file as not loaded whole, so it is copied aside before its first rewrite. The caller should see a failure result. This keeps a damaged or truncated store from turning into phantom devices or groups.

The array for elements is sized from the file's count, capped by `PlausibleCount`, and the JSON reader then fills in whatever entries the file really has. Elements it never reaches keep whatever they held before the read, probably zero. So `LoadDevices` and `LoadGroups` hand empty MACs and names to `Admit` and `groups_.Add`. Checking for an empty key afterwards won't do, because it cannot tell "the file gave an empty string" from "the reader never wrote here". So before the read I fill each element's key field with 0xFF bytes. After the read, a key counts as found only if a terminator lies inside the field. When it is found, I zero the leftover marker bytes behind the text so no garbage is carried into later saves. This relies on the reader writing strings terminated within their field and leaving untouched fields alone, which I still need to confirm.

The missing entries are counted per file and reported through one `StoreFile::NoteMissingEntries`. It logs the count, calls `MarkNotWhole`, and makes the load return -1 unless an earlier error already set the result. I only mark keys when `image.Ok()`. A test should write a count of 2147483647 with one device and a group store with a count but no array. It should expect exactly that one device, no groups, a -1 start, and a kept copy whose content matches the original.